Fonts listed in the bundled font manifest have no test. A face registered under its own PostScript name should draw with exactly the file the manifest points to, and not with some other installed face that looks alike. Manifest entries that cannot be used should be refused rather than half-loaded. That covers a file that is not a font, a path that leads outside the fonts folder, and an entry whose name is not a string. Separately, the shadow type that text styles take is becoming a general drawing shadow, so the text tests need to use its new name.

The font registry reads its manifest from the `fonts` folder under the resources directory. That directory comes from `LUMORA_RESOURCES` when it is set, and otherwise from a `resources` folder next to the executable. Each manifest entry gives a `postscriptName` and a `file`. The registry builds a face from the font pattern and records the file path. A caller then gets the face back through `Font::named`. None of this is tested yet, and text drawing goes through Pango, which selects faces by family and style rather than by file. A face can therefore be registered under one name and still be drawn with a different file that happens to look the same.

The registry loads the manifest only once per process. I can't point `LUMORA_RESOURCES` at a temporary folder partway through a normal test, because another test may already have loaded the fonts, and the cached state would then leak into later tests. So the test runs inside `EXPECT_EXIT` with the threadsafe death-test style. The child process sets the environment variable, performs its checks, and exits 0 only if every check passes. I also set the variable only in the child, so the parent's environment is never touched. That is simpler than the save-and-restore the new `Image::named` test needs.

For the fixture I copy `DejaVuSerif-Bold.ttf` into the temp fonts folder as `Headline.ttf` and list it as `Headline-Bold`. The test then pins down several things. The face reports family "DejaVu Serif" and weight 700, and `name()` returns the manifest name rather than the file's own name. When "Ag" is drawn with that face, the pixels match the installed `DejaVuSerif-Bold` and differ from `DejaVuSerif`. Comparing pixels is the only check that proves the right file was actually used for drawing. The test depends on DejaVu being installed at that system path, and I accept that dependency.

The manifest also gets three bad entries. `Broken.ttf` contains plain text. `Escape-Font` uses a `../` chain that climbs out of the fonts folder to the system DejaVuSans. The last entry has `postscriptName: 7`. I expect `Font::named` to return nothing for the first two names. I still need to check that the loader validates the `file` path against the fonts folder and skips non-string names without throwing. The child exits with code 0 only if loading survives all of these entries.

Two supporting pieces go alongside the test. The resources-directory lookup moves out of the font code into a shared `ResourceLocation::directory()` so that image loading uses the same root. The registry also logs when two different files agree on family, weight, slant and width. Pango could not tell such files apart, so a warning is better than silently drawing the wrong one. Renaming or dropping one of the conflicting files is left to whoever maintains the manifest.

Finally, the text shadow becomes the general `Shadow`, holding a color, an offset and a blur radius. It is now also stored in the graphics state through `setShadow`. The existing stroke-and-shadow case only needs the type name updated. Its expectations stay as they are: shadow ink falls at least 40 pixels below the red fill's lowest row for a 30-point offset.